When the program folder (or a data file's folder) has a name that is not valid UTF-8, for example a Latin-1 "ä" from an 8-bit code page, the help page and the editor fallback open the wrong file. The text conversion replaces those bytes. The desktop must get a file address that gives back the exact path, byte for byte.

Today mHelpClick and the fallback in Open_In_Editor build the address with QUrl::fromLocalFile(QString::fromStdString(path)). fromStdString reads the bytes as UTF-8, so a lone 0xE4 becomes a replacement character. The address then points at a folder that does not exist. The hostile characters already covered by the test (blanks, quotes, $( ), #, %20, ?) survive that route, but stray 8-bit bytes do not. Converting from the local 8-bit encoding instead would depend on the locale and still pass through text. So I will build the address from the raw bytes. I percent-encode everything except "/" and the unreserved characters and prefix "file://" through QUrl::fromEncoded, kept in a small helper in the anonymous namespace that both call sites use.

The existing help-page test should add a trailing " \xe4" to the folder name. Comparing against toLocalFile() would go through QString again and lose the byte. So the test should take path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and compare that byte for byte with folder plus "doc/plotwright-manual.html". It should still check isLocalFile().